The four mass-delete stories in the safety test table (kept or sent to trash when the server loses most files, undone or sent on when most files vanish here) each repeat the same setup inline: write thirty numbered files, wait, settle, then delete twenty-five of them on one side. The expected worlds repeat the same loops too. This copy-paste makes the stories hard to read and easy to let drift apart. I want each story to read as its scenario plus the user's answer, with identical behaviour and expectations.

Today each of the four mass-delete stories in kStories opens with the same code. It writes m0.txt through m29.txt, each holding its own number. It waits until m29.txt is queued and calls settle. Then it either unlinks m0 to m24 locally and waits for m24.txt to be queued, or calls remote_->remove on the same twenty-five names under ASSERT_TRUE. The expected server and trash worlds are built by immediately invoked lambdas that loop over a range and fill World::files with the same name and content pattern. The only real differences between the stories are which side loses files, whether a choice is scripted, and what gets checked afterwards.

I'll factor this into four small free functions next to SafetyTest. The first builds the numbered World for a half-open range. The second brings thirty files into step. The third and fourth add the deletions on top, one for here and one for the server. I'll make numberedFiles return a World so the same function serves both the expected-state slots of Story and the setup, which writes each file from that World's files. I could have made the setup a SafetyTest member, but the stories already drive the fixture from outside through free lambdas, so free functions taking SafetyTest& fit better. They also leave the fixture class untouched.

The subtle point is the ASSERT_TRUE around remote_->remove. Inside a helper, a fatal assertion only returns from that helper, so the story would carry on to syncOnce against a half-deleted server. The two server stories therefore need to check ::testing::Test::HasFatalFailure() right after the call and return. The local-delete helper has no fatal assertions, so its callers need no such check. The assertion also forces the server helper to return void, which it already does.

Write order is worth a look. The old loop wrote m0 to m29 in numeric order, so m29.txt was the last file written and waiting for it meant everything was queued. Iterating World::files follows that container's order, and if it is sorted by name, m29.txt comes before m3 to m9. The settle that follows should still drain whatever remains, but I want to confirm that waitQueued on m29.txt plus settle really leaves all thirty in step before the deletions. Otherwise the "25 of the 30 items" count could shift.

The expectations must stay exactly as they were. Keep and undo stories expect all thirty on the server with an empty trash. The server-to-trash story expects m25 to m29 on the server and m0 to m24 in the trash. The local-delete-sent-on story expects m25 to m29 and no trash. In range terms these are numberedFiles(0, 30), (25, 30) and (0, 25), and the half-open bounds must match the old loops exactly. The comment about the disk under the home folder going missing stays with the story it explains.

No production code changes. The tests themselves are the check: all four stories should pass unchanged, including the dialog text check for "25 of the 30 items" and the single "choice" prompt. If a setup helper silently skipped work, those counts would catch it.